Control surfaces that drive a HyperDeck through the Companion HyperDeck module cannot rely on KOLB's HyperDeck front end. KOLB answers "configuration" and "uptime" with "103 unsupported", gives no unique id in device info and no "blocked" line in slot info, and refuses "remote" when an override is given. Such a client should connect at the first try and stay connected at 30, 25 and 30DF, with answers that follow the deck's rate. A client's Record also reaches the tape today with no say from the operator. It should do so only when HyperDeckRecord=YES is set, and otherwise be refused and logged.

Today the session puts "configuration" and "uptime" in its list of known but unsupported commands, so both get "103 unsupported". Device info has only the protocol version, the model KOLB and the slot count. Slot info stops at the video format. "remote" accepts nothing but a lone "enable: true". A library such as hyperdeck-connection, used the way the Companion module's surface uses it, probably asks for several of these while it connects. An unsupported answer or a missing field is a likely reason the surface fails to come up or does not stay up. I want those answers to look the way a real recorder's do.

Configuration becomes a real block. Audio input is embedded, video input SDI, the codec PCM, the timecode input external, and there is no record trigger. The timecode preference and preset follow the deck, so at 30DF they read "dropframe" and "00:00:00;00". Setting a value KOLB already has, such as SDI video with embedded audio, gets "200 ok". A value it cannot take, like HDMI, gets "103 unsupported". A parameter outside the entry's list, like "record prefix", gets "101 unsupported parameter". Uptime counts from a time point taken while static objects are built, before main, rather than from when the session or window starts. A client that has just connected then still sees how long KOLB has been running. The unique id comes from the host name through hyperdeck::UniqueId, so it stays the same from run to run. The test works out the expected id the same way. Slot info gains "blocked: false". Remote takes "override: false" next to "enable: true". "override: true" gets "103 unsupported", because nothing overrides the deck's own switch.

A surface has a Record button, and recording over a tape should be the operator's choice. So record checks a new setting, HyperDeckRecord, which is true only when the value is exactly "YES". The check comes before anything else the command needs, tape and capture included. The client gets "150 invalid state", and the window says "HyperDeck client's record refused: HyperDeckRecord is not YES in the settings". The settings block also lists "HyperDeck Record". I could have reused an existing refusal code, but those describe the deck's state, not the settings, and the log line tells the operator what to change.

The existing window fixture records through the protocol, so it has to set hyperdeckRecord to true. The expected replies change too: device info now has the unique id, and every slot info reply, including the notifications on eject, load and a tape-name change, ends with "blocked: false". The byte-for-byte table gains the configuration and override rows and an uptime check. That check asserts, for a fresh connection, that the uptime is at least as long as the test has run. The session unit test gets an allowed flag. A record the settings forbid is refused with 150 before capture or LOCAL is considered, and nothing is sent or said through its calls.

The new window test runs the surface script under node once per rate: 30 NTSC, 25 PAL with record allowed, and 30DF NTSC. It pins down the whole output. That is the connection, device info, slot, transport at the rate's zero, configuration, remote, staying through two pings, then record either "ok" or "refused: 150 invalid state", and still connected. On the wire, "20 02 22 " must go out exactly once when record is allowed and never otherwise. The console must carry the refusal exactly once when it is not. Finally a raw client asks for "configuration" to cover the fields the library leaves out, and the drop-frame marks must match the rate.